The main window lays itself out at one fixed size. In a smaller window, such as a laptop screen, the tab bar and the lower controls of a panel can end up out of sight. The window should lay itself out at any size. The tab bar must always stay visible, the view should take the space that is left, and a control panel that does not fit should scroll.

To find the unsteady curve panel next to a control panel, the code today looks only among the direct children of the panel's parent, using Qt::FindDirectChildrenOnly with the name "dialog128". It finds the model view the same way, as "view" plus the tab's viewTemplate. That works only while panels, views and curve panels are all siblings inside the tab area. Once the main window is built from layouts, each control panel will probably sit inside a scroll area, so its parent becomes the viewport. The lookup through its parent then finds nothing, and showUnsteadyCurves would dereference a null curve panel.

I'll search from panel.window() with a recursive findChild instead. That keeps working however deeply the panel is nested. The object names are probably unique within the window, and I'd still check that. PressureAdjustPanel::curvePanel and modelView need the same change. A test should resize the window, switch tabs, and check that the curve panel and the view still show and hide.